A record made in the weight estimator goes only to the report today. It never enters the stone register, so the stone can't be found later in the Stones tool. The identify and gemstone estimator screens are getting the same treatment. Both the add-to-report button and the add action in the weight estimator should also hand the stone to the register. The register entry should carry what the estimator knows: dimensions and shape from the input, the chosen species, the estimated weight, the refined weight range, and the price per carat and total price.

Right now addRecord validates the fields and emits m_events.recordAdded with a fresh createRecord(). addAction validates and emits recordAddRequested with another createRecord(). The estimator's readings go only into the Record, and nothing reaches the register. My plan is to build the record once in each path, then emit stoneRecorded with a Stone and that same RecordPtr. The report signal goes out after that, using the same record, so the register entry and the report line come from one object. I am also turning addAction's wrapping if into a guard clause to match addRecord.

I am adding a registerStone(const Record&) helper, so both paths fill the Stone the same way. The common fields come from StoneIntake::fromRecordInput(recordInput(), decimalSeparator). Species is set only when m_selectedGemstone is non-null, otherwise whatever fromRecordInput gave stays. The estimated weight comes from txtfWeight. The refined low and high come from the record itself, because createRecord has already worked out record.refined. Both are optional, and I pass an empty string for a missing one so that StoneIntake::milliCarats has an empty value to deal with. Prices go through minorUnits, which avoids floating-point money. Every parse uses the locale's decimal separator, as the identify and gemstone screens do.

The header needs the stoneRecorded(Stone, RecordPtr) signal and the registerStone declaration. Someone has to connect it to the register, probably in the app context; that still needs a look. A test should add a record through the weight estimator with an open register. It should check that a stone appears with the species, estimated weight, refined range and prices in minor units. It should also check that the report still gets the record, and that with no register open the tool still works.